The window's views take separate open flags for the day and year views, so more than one can be open at once, and callers must toggle each by hand. Only one view should be chosen at a time, and benchmarks and other callers should pick it directly.

Right now the views object exposes independent setters, setDayOpen and setYearOpen. The benchmarks call them to bring up the day view before redrawing, and the year view before polling yearBusy until its computation finishes. With independent flags, nothing in the interface stops two views being open together. I am replacing these flags with a single selection, choose, that takes a View enumerator such as kDay or kYear, so exactly one view is current. I prefer one chooser taking an enum over keeping the setters and adding mutual exclusion inside them, because the enum makes "one at a time" plain from the signature.

Every caller of the old setters has to move over, including these benchmarks. In BM_YearViewOpened, choosing the year view on every loop pass is probably harmless once it is already current, but I should still check that choosing the same view again does not reset or cancel an in-flight year computation. The year-model test's YearResult literal now needs another field, so that struct has probably grown as well. Tests should pin down that choosing one view closes the other.